Saving a report or workbook goes wrong when a name is typed without an ending. The type chosen in the save dialog is ignored, so the wrong file gets written, and the replace question can name a different file than the one written. The chosen type should decide the format and the ending. The dialog should also open where the last save went.

Today saveFileName in the dialog interface takes only a title, a path and a filter, and the real implementation calls QFileDialog::getSaveFileName. Which filter the user picked never comes back, so the caller can only guess the type from the typed name. I'll add an optional selectedFilter out-parameter. On the way in it is the filter offered first, and on the way back it is the one chosen. The real dialog becomes a QFileDialog instance whose default suffix follows the selected filter, so Qt's overwrite prompt is about the name that will actually be written. A filterSuffix helper takes the ending of the first pattern when it is "*.x" and returns nothing for wildcards.

The test fake header has to match. FakeDialogs gets a filterAnswers queue that fills selectedFilter only when the save was not cancelled. It also gets a filePlaces list that records the folder or path each file dialog opened at, so nextFile needs that place passed in. A test should pin down that the PDF type turns a bare name into a .pdf, and that the next dialog opens in the folder of the last save. It should also check that an existing workbook with the final name brings up the overwrite question.